While the workshop lookup is open from the routing window, the station's idle timer can bring up a login, or the station can lose the item it shows. Today a workshop picked afterwards still gets recorded, even when the login was cancelled or the operator changed. Once either happens, the routing should end and nothing should be recorded. The operator then starts again from the bar code.

Right now encaminha() keeps a plain pointer to frmPontoPartida and opens frmProcOficina modally with mostraTela. When that returns, it carries on to check OficinaSelecionada and CodOficina and goes on to record. Nothing checks whether a login came up meanwhile. A cancelled login may have closed the station, and a new login may have changed LoginUsuario, yet the routing window keeps working with stale state. I hold the station in a QPointer so a destroyed station reads as null. After the lookup returns I check that this window is still visible, SegueOperacao is 1 and LoginUsuario is not empty. Then I check that the station is the same one, still has an item, and that the item's codItem is unchanged. If the item changed, I warn with MensagemSemItem and close. The window itself must also close when the login takes over, so I override done() to close a frmProcOficina parented to this window first.

Tests should cover a cancelled login, another operator logging in, and the station's item query closing. In all three the visits must stay unchanged. Only the lost-item case shows the warning.